The sources are being reorganised into subdirectories, with the cell-text parsing code now living under a batch directory and headers included by their path from the source root. The CellText unit test still includes the header by its bare name, so it no longer builds against the new layout. It needs to follow the move and match the project's formatting, while checking exactly the same cases as before.

The test includes "CellText.h" directly. That only works while the header sits beside the test or in a flat include directory. The other sources now include it as "batch/CellText.h", so the test should do the same. I'll probably also need to check that the test target's include path has the source root on it, as the other targets must. While I'm here I'll let clang-format tidy the file. It drops the blank line between the gtest include and <string>, and it re-wraps the ParseFlag row table into aligned columns at the column limit. I'm leaving the test content exactly as it is. The rows and the checked/nullopt expectations stay the same, including the Persian and Arabic-Indic digits, "بله"/"خیر", the rejected "نه", and the blank and whitespace-only cells.

The same reorganisation makes ParseInsurance compare against the insurance labels from the decree catalogue instead of Texts::ComboItem0/1. Any test of ParseInsurance that uses those label strings still needs a look, to confirm the texts are unchanged and the test doesn't depend on the old Texts header. The rest of this file should compile as it is once the include resolves.